There is no way to see where start-up time goes. When the program is run for the start-up benchmark, we want timestamps recorded at the key points, from entry into the program through the window showing to the normal end. Ordinary runs should pay essentially nothing for this.

runProgram is the wrapper that every start goes through. It clears the DLL search directory, installs the new handler, runs the start function and the hooks, destroys the control resources and uninitializes COM. Nothing in it records time. The window-side marks such as window-created, shown and queue-drained only make sense against a fixed origin, so the first mark has to come before any other work, ahead of SetDllDirectoryW. I also want a closing mark once the control resources are destroyed, so the benchmark can see teardown as well as start-up.

I use the plain mark helper from the new profile header rather than a span. A span would time the whole run as one block, and the benchmark wants points on a shared timeline. The header says that without the QUORVEL_PROFILE environment variable a mark costs one flag test, so normal runs are unaffected. The "ended" mark is probably reached only on the normal path and not on a fatal exit. A test should check that, with the variable set, the file holds "program-entry" first, and that "ended" comes last when the program shuts down normally.